The fuzz harness for the material reader overstates and understates its main invariant at once. After a second path check it demands that every record stay exactly as the first check left it, although the invariant only concerns the stored paths. Meanwhile, references that a relocation writes while looking up a file named inside a parameter block are never re-checked. The harness should assert exactly this: every path a check writes passes the next check. That covers both the stored paths and the block references found at another location, with no demands beyond it.

Today checkPaths runs ResetPaths, saves recordsOf(material), round-trips the file bytes when mxm1TypeMarker has 7 bytes, runs ResetPaths again, and requires the whole record set to be unchanged. The stated property is narrower: the second check must accept what the first wrote. The records probably hold more than the stored paths. Equal records is therefore a stronger claim than the invariant, and a legitimate rewrite of some other field would read as a failure. I want to compare only the stored paths, which means collecting mxmPaths as plain strings before and after the second ResetPaths. The round-trip comparison can take recordsOf(material) directly, because nothing changes the material between the first ResetPaths and that comparison.

The other gap is findFileInBlock. ResetPaths is the only thing that exercises stored paths here, but a file reference inside an mxmParameter block is resolved separately. When it is relocated, the returned line ends in " was found at another location, and the path was changed\r". I'll add a pass that runs before ResetPaths so it sees the freshly read material. For each block it takes the first ".ior" reference (forceLong false) and the first ".r2" reference (forceLong true). The head is the text up to and including the extension. If the first lookup reports a relocation, a second lookup on the same head must return the same prefix followed by " was at the given location\r". This relies on findFileInBlock remembering what it changed, which is probably why it is non-const.

Edge cases: a block without either extension is skipped, and only the first occurrence of each extension is tried. A lookup that does not report relocation imposes nothing. The top comment and the checkPaths comment need rewording to match the narrower invariant.